The standalone program can lose the user's work when it is asked to quit. If a dialog is open when SIGTERM or Ctrl-C arrives, the program keeps waiting for someone to close the dialog. A logout then kills it once its grace period runs out, and the settings are never written. A second problem shows up when the audio device's thread is stuck inside its driver for good, for example an ALSA stream to a sound server that was stopped. In that case quitting ends the process abruptly, before the settings are saved. A signal-driven quit should always finish and save.

Today the quit path works like this. The signal handler's timer sees quitSignalReceived and calls systemRequestedQuit, which saves the plug-in state. If any modal components are up, it re-posts itself every 100 ms until they are gone. That is the right behaviour when the window manager asks the program to quit, because the user can still answer the dialog. It is wrong for a signal, because a signal never closes a dialog. I want to note in the app that the request came from a signal and, only in that case, call cancelAllModalComponents. That dismisses each dialog as Escape would, so a question counts as cancelled. I keep the existing 100 ms retry so the quit goes ahead once the dialogs have actually gone. Cancelling from the retry path instead of dealing with the dialogs myself keeps the ordinary quit unchanged.

Shutdown is the second problem. It currently resets outputWatch, then pluginHolder, then mainWindow. Destroying the holder closes the audio device. If the device thread is blocked in the driver for good, the framework closes the stream underneath that thread, and the process dies right there, before settings and the flushAll calls run. The output watch can tell whether the device thread is stuck, so I read isDeviceThreadStuck before destroying the watch.

When the thread is stuck, I do by hand what the window's and holder's destructors would do, short of closing the device. That means storing windowX and windowY, stopping playback, clearing and hiding the window content, deleting the plug-in, and saving the audio device state. The holder can belong either to the app or to the main window, so I pick whichever exists. After settings and both flushAll calls, I end the process with std::_Exit and the application return value, leaving the device open, since nothing else can safely close it. Skipping the close only in the stuck case keeps normal shutdown going through the usual destructors. One thing still needs a look: this path assumes settings is non-null whenever the window exists.

For tests, I want to pin two cases. First, a process showing a dialog that receives SIGTERM should exit cleanly and still have saved the plug-in state. Second, with a fake device whose thread waits forever after its server goes down, quitting should still write the settings and exit with the expected status instead of crashing.